Saving the world map picture opens the same generic "Save As" dialog used for the property dump: it lists every file type and adds no extension. The picture is always written as PNG, so a name typed without ".png" gives a file that other programs do not recognise as an image. The map-picture save should have its own caption, offer PNG images as its file type, and add ".png" when the user leaves it off. Overwrite confirmation should then be about the file that will actually be written. Saving the document itself should behave exactly as it does today.

Today the Qt platform's GetSaveFileName takes only a parent. It builds a "Save As" dialog that asks before overwriting and adds no default suffix. The shared RunFileDialog helper always calls SetAllFilesFilter, so every dialog, open or save, shows every file. The map form's SavePictureButtonClick writes PNG whatever the name ends in, and its comment says this is because the dialog lists every file and adds no extension. The fix is to let the caller describe the save dialog: its caption, a single filter, and a default suffix.

I'll pass a small description struct to GetSaveFileName. That is better than a second save method or extra bool parameters, because the document and the map picture differ only in those three values. A helper returns the document's values ("Save As", empty filter, empty suffix), so SaveFileAsExecute behaves as before. SetAllFilesFilter moves out of RunFileDialog into the callers, because the save path now picks its own filter: all files when the filter is empty, otherwise Qt's non-native dialog with that name filter, matching how SetAllFilesFilter already avoids the native dialog. Qt adds the default suffix before it asks about overwriting, so the overwrite question is about the real target.

The interface, the Qt platform header, and both test fakes need the new signature. The map form passes "Save Map Picture", "PNG image (*.png)" and "png". A test could check that the map form asks for a PNG save with that suffix, and that the document save still asks with an empty filter and empty suffix.